When a Lua script cannot be loaded, the failure is always reported in a "Syntax Error" box, even when the file is simply missing or unreadable. A menu that is opened again and again runs its script each time, so one missing or broken file brings up the same box over and over. I want each fault reported once per file. A file that cannot be opened should be reported as a load error, not as a syntax error.

Today `LuaScript::RunFile` calls `LuaLoadTextFile`, and on any result other than `LUA_OK` it copies the message into `errorText` and shows it with `SysMessageBox(message, "Syntax Error")`. It does that every time, and it ignores which kind of failure occurred. I'll keep the load result and choose the box title from it. `LUA_ERRFILE` means the file could not be read, so it gets "LuaScript Compile/Load Error". Anything else stays "Syntax Error". To report each fault once, I'll keep a file-scope set of (fileName, message) pairs and only show the box and log through `DbgPrintf` when the pair is new. Keying on the message as well as the path means that editing a broken file so it fails somewhere else counts as a new fault. A key on the path alone would hide that. `ScriptMgrDestroy` clears the set so each manager starts fresh. The `errorText` copy, `mode = SCRIPT_FRESH` and `loadFailed` still happen on every attempt.

Tests elsewhere that expected "Syntax Error" for missing files need updating to the new title. The test here should pin down three things. Four runs of a nonexistent path show one load-error box containing "cannot open" plus the path, and no syntax box. Three runs of the same broken text give one syntax box. Changed broken text gives a second one.